The test-side container writer describes each model block with types whose names end in "Spec": ModelBlockSpec, MaterialEntrySpec, SolidSpec and PartSpec. These structs hold the actual content that gets written into a file, not a specification of it, so the names mislead whoever reads the scenario tests. The writer's types should be renamed to names that say they hold content. Every scenario test that builds model blocks should use the new names and behave exactly as before.

The scenario tests build model blocks by filling writer structs. They set materials as a vector of text-plus-optional entries, solids as vectors of parts carrying positions, indices and attribute arrays, and the lights and views texts. The structs are then handed to writeModel or ContainerWriter::addModelBlock. The "Spec" suffix suggests a description from which content is derived, yet the fields are the literal payload. I'm renaming them: ModelBlockSpec to ModelBlockContent, SolidSpec to SolidContent, PartSpec to PartContent, and MaterialEntrySpec to MaterialEntry. A material entry is already a single record, so "Entry" is enough and a Content suffix would add nothing.

I'm doing a clean rename rather than keeping aliases for the old names. Aliases would leave two vocabularies in the tests, and every user is inside the test tree anyway. The change has to reach the writer header, probably along with its implementation, and then each scenario file: the materials tests here, the model, fault and change scenarios, plus any others that still use the old names. Field names such as materials, solids, zeroSolidOffsets and parts stay the same, and so does the brace-initialised material entry. Because nothing in behaviour moves, no new test is needed. The existing scenarios compiling and passing unchanged is the check. Afterwards a search for leftover "Spec" type names in the writer namespace should turn up nothing.